The design and verification code each carry their own copy of the same things. Each has a struct pairing a form field with the phrase used to name it in messages. Each defines its own wording for "input voltage zero or negative", with identical text. The design side keeps its texts as QString and char pointers, while verification uses views. The two copies can drift apart, so the student could see slightly different wording for the same mistake. I want one shared vocabulary of field names and message texts for both runs, with unchanged wording. I also want the second window cleared through its own port rather than by reaching into its plot.

Today the verification run declares a local VerificationField, pairing a Form1Field with a QStringView quantity. It lists the nine converter and count fields in the order it checks them: Vi, D, f, L, C, RL, N, NP, NI. It has its own kViRange text, "La tensione in ingresso non può essere zero o negativa!". The design code has kViMessage with exactly that text and its own DesignField, whose quantity is a const char* converted with QString::fromUtf8 on every read. Both pull message builders from a header for field messages. Verification also clears the second window with form2.plot().clear(), which means the window port has to hand out its plot object.

The duplication is the real problem. Two structs describe the same thing, and two constants hold the same sentence. I will bring the field pairing and the shared texts into a single messages header that both sides include. A NamedField carries a Form1Field and a QStringView, and the Vi message becomes one shared kInputVoltageMessage. The design side is moving to QStringView constants anyway, so one view-based type fits both without conversion. I could keep VerificationField as an alias, but an alias would still leave two names for one idea. Only the Vi text is truly shared. The duty-cycle range text stays local here because design has nothing like it, and kForgotten and kNotInt32 stay local too.

The helpers move with the header, so I am also aligning their names to the lower-camel style: badFormatMessage, tooLargeMessage and reportMessage. The colour constant becomes Colours::kBlack, matching the k prefix used for constants everywhere else in this file. These renames affect every caller. The design file, the simulation code (which now includes the same header) and anything else that used the old header all need a look. Nothing should include the old field-messages header afterwards.

For the second window, I will add a clearPlot call on Form2Port itself. Verification then never touches the plot directly. The test fake already shows the shape I want: its clearPlot just forwards to clear and logs a "clear" event. The comment here still holds. Hover text is reset right after clearing, so the pointer cannot bring back figures from a plot that is gone.

While I am in SummaryBox, I will give its members defaults: the box starts at Form2Summary::Label2 and the member pointer at nullptr. It stays an aggregate, so the constexpr kSummaryBoxes table still builds, and no instance can carry an indeterminate member pointer.

Behaviour must not move. readQuantity still paints the field black before any check. It still refuses a non-finite product and leaves the target untouched. readCount still leaves the colour alone and refuses values outside the 32-bit range. The Vi check !(m.Vi > 0) still catches zero, negatives and NaN. Tests should pin down several things. The Vi message from verification must match the design one character for character. The bad-format and too-large messages must still name the quantity as before. The recorder log must still show "read" and "black" in the field order of kVerificationFields. The fake window must log "clear" before "hover" on every run, including one that draws nothing new.